The earth-pressure Calculate run passes its input values between stages through shared global state, the RunRecords globals EarthPressureVars and EarthPressureRows. The condition-sheet writer reads those globals as well. Each stage should instead receive the values of its own run, so the sheets describe that run and the code can be tested without hidden state.

Today WriteEarthPressureConditionSheet takes no arguments. It binds a const reference to earth_pressure::EarthPressureVars and writes CalcKind and those variables into the "Condition" sheet. That only works because ReadEarthPressureInputForm filled the global earlier in the run. The result is hidden ordering between stages. The same global is read by the Conditions sheet, the soil figure, and the trim step. The soil figure even re-reads the form itself, so two stages can see different snapshots of the input.

I'm making the run's variables an explicit parameter, const earth_pressure::EarthPressureVariables&, instead of keeping a global and resetting it. With that, this file no longer needs RunRecords.h. The header gains a forward declaration of the struct. RunEarthPressureCalculation has to collect its variables and rows into a local earth_pressure::EarthPressureRecords and pass run.Vars down. The sibling sheet writers change in the same way, and TrimEarthPressureReportByStandard takes the run's design standard instead. The tests should check that a snapshot returned by ReadEarthPressureInputForm stays the same after the form is edited.